Computing the element walk for a strided view can go wrong when shapes and strides are near the 64-bit limit. Products and sums in the layout arithmetic can wrap. A layout that does not fit the range, or costs more than a scan of it, can then be accepted or merged into a walk that makes no sense. Any layout whose arithmetic would overflow should be rejected like any other layout that does not fit, so no crafted shape/stride pair can slip through.

Today ElementDims first merges outer dimensions into inner ones when `merged.back().stride == dim.size * dim.stride`. Only afterwards does it check that the walk fits. That multiplication runs on raw, unchecked values, so it can wrap and make two unrelated dimensions look contiguous. The merged sizes are probably multiplied as well. The later check also tests stride and count against `UINT64_MAX / dim.size`, but never the sum `extent += ...`, which can wrap too. It also runs on the already-merged dims, so whatever the merge computed wrongly is what gets checked. A shape like 3x3 with strides 9223372036854775807 and 6148914691236517206 in a 13-byte range is the case I want a test for: it must come back empty.

I'll move the fit check before the merge and run it on the raw dims. Each step uses `__builtin_mul_overflow` and `__builtin_add_overflow` for the span, the extent and the count. Any overflow, or an extent or count above `size / itemsize`, returns {}. Widening the existing division guards would not do: the merge multiply would still run first. Once every raw dim is bounded by the element count, the merge products stay within about twice `elements`, so the merge itself can stay plain. The "single stride-1 dim means plain scan" rejection stays after the merge, because it depends on the merged form. The existing cases for overlap, misfit, malformed and rank mismatch should keep returning empty.